Log records emitted by the core, such as the download manager's probe warnings, never reach the app's log output. The app builds a Logger at startup, but nothing is connected to it. Core log records should go to standard output and the log file, filtered by the configured level.

Right now run() allocates a Logger with level Info and the default log file path, keeps it in a static pointer that is never used, and casts it to void. The core emits records through its own log function and sink in models/log.h, so those records never reach the Logger. The logging header also declares its own LogLevel enum and log_level_name. Now that the core owns the level type and a to_string for it, those duplicates should go, and format_log_line should use to_string. Logger then uses the core's LogLevel directly.

I will add a small install_log_sink that holds a shared_ptr<Logger> in the closure passed to set_log_sink and forwards each record's level, target and message. Holding the logger this way keeps it alive for the rest of the process, without a leaked raw pointer, and run() just calls it. The test should install a Logger writing to a sandbox file and log a Warn and a Debug under kDownloadManagerLogTarget. It then checks the file for the exact formatted WARN line and confirms the Debug record was dropped. Before checking, it resets the sink to nullptr so no state carries over to other tests.